Receipts can now print on paper cut from a roll (80 mm and 58 mm) as well as on A4. On a roll the page is as long as its content. The report-fit checks used in tests can only tell whether texts overlap. They cannot tell whether a text, picture or line lands past the edge of the paper, and they cannot tell what page sizes actually ended up in an exported PDF. We need both checks. A receipt that runs off its narrow paper, or a PDF page that doesn't match the laid-out size, should fail a test and not reach a customer's printer.

The ReportFit helpers currently work on a Report::Prepared, and overlappingTexts is the only geometric check. It walks each page's items and names them with where(p, item). I want a sibling that uses the same walk and reports every item whose rect reaches past 0 on the left or top, or past report.pageSize on the right or bottom. Comparisons must allow a small tolerance, about a thousandth of a millimetre, because positions are sums of doubles, and an item that sits exactly on the edge must not be flagged. The message should carry the item's corners and the page size so a failure can be read without a debugger. Because a roll page's height comes from its content, the check has to use report.pageSize, the prepared size, and not the template's size. The roll test can then assert that the list is empty, next to overlappingTexts.

For PDFs, the plan is to read the file as Latin-1 text and pull every /MediaBox, converting points to millimetres. A page's size in a PDF is a whole number of points. So a caller comparing against the laid-out size needs a tolerance of half a point, and I'll expose that as a constant instead of having each test invent its own. Regex reading is fragile. A MediaBox inherited from the /Pages node, or one box shared by several pages, would break the count. So I count the /Type /Page objects, excluding /Pages, and return an empty list whenever the two counts differ. An unreadable file also gives an empty list. That lets a test fail loudly instead of comparing the wrong boxes. Compressed object streams would hide both counts, which probably means an empty result in that case too. Whether the exporter writes per-page MediaBoxes in plain text still needs a look.

Tests should pin these cases. The roll report has exactly one page whose width is 60 and whose height equals the content plus the margin. offThePaper comes back empty for it and for each receipt width. An exported roll PDF has one page whose size is within PdfRounding of the prepared size.